The bitmap-to-region path is being reworked for speed: colour matching, how each row's opaque runs are stored, and how matching rows merge into bands. The current tests only check that the region covers the right pixels and that many runs give the same result as one batch. They would not notice if the rework changed the rectangles the region holds, their order, the bounding rectangle it reports or its simple/complex kind. I want a test that pins the region to exactly what a plain pixel-by-pixel reading of the picture gives, including where runs cross batch boundaries.

Today the tests around BITMAPTOREGION check two things. expect_covers_opaque tests every pixel for membership with PtInRegion. ManyRunsEqualOneBatch compares a picture with many runs to a region built in one go. Both accept any region with the right pixels, whatever its rectangle list looks like. The optimisation now being made in the builder and region code changes how rectangles are produced. Runs are appended a whole row at a time, with the buffer pointer, fill count and bounding rectangle kept in locals and written back later. Bands are closed by comparing against the band of the same count just above. The transparency test becomes three table lookups. Each of these can go subtly wrong: a stale bound after a write-back, a band coalesced across a flush, or a row wrongly merged with one that only looks like it. Pixel coverage would miss most of that.

So I want an independent reference to compare against: model_region. It scans each row, collects its opaque runs left to right using the same transparent() helper the existing checks use, and either starts a new band or, when the runs equal the row above's, stretches the previous band's bottom. That is the y-x banded form a coalesced region should have, and it is simple enough to trust by reading. I compare rectangles in order with the existing same/region_rects helpers, rather than only as sets, because order and band merging are exactly what the new code touches.

Beyond the rectangles, two outward properties matter to callers. One is the bounding rectangle, which I read through GetRegionData's header (region_bound). The other is the complexity, which I get from CombineRgn with RGN_COPY into a scratch region (region_complexity). The expected bound is the union of the model's rectangles. The expected complexity is NULLREGION for no rectangles, SIMPLEREGION for exactly one, and COMPLEXREGION otherwise. A bound that leaks from one row's locals into the next, or misses a row, shows up here even when the rectangles are right.

The cases are chosen to hit batch seams, which the test comment puts at 2000 rectangles. An odd-width checkerboard ends a batch in the middle of a row. A two-pixel checkerboard makes row pairs into bands that straddle batches. Identical rows of seven runs make one long band across two flushes. The rest cover transparent rows at the top, the bottom and in between; a single row; a single column; a fully opaque picture, which should come out as one rectangle and be simple; and a single opaque pixel.

A seeded noise picture mixes the exact transparent colour, a colour one step inside the tolerance, opaque pixels, and a colour one step below the range in red. That exercises the new per-channel tables at both edges of the range with tolerance 1. It is deterministic through a fixed linear congruential seed, so a failure reproduces.

Each picture is written as a 32-bit BMP and loaded through BITMAPTOREGION, with a SCOPED_TRACE naming the case. On a mismatch the message reports the rectangle counts, or the bound it got. The code needs std::pair, so <utility> has to be included. Nothing else in the test file changes; the existing tests stay as they are alongside this one.